The level recogniser has no way to tell which item or item place plays each part the game rules know: the minibus, the stuck minibus, the helicopter, the radio, the car jack, the car battery, the fuel, and the mark, rescue, garage and clear places. Every level gets the main level's numbering, so a level like the tutorial cannot say that its minibus is item 23 and its battery is item 72. Levels should declare this in a roles entity. The recogniser should read it, pass it on, and keep the source lines so the checker can report slips against them.

Right now recogniseEntity sends named entities such as "balance", script triggers and script actions to their own readers, and hands everything else on as items or other objects. An entity called "roles" has no reader of its own. The sink never receives a table of parts, so the item registry and the checker can only use the main level's fixed meanings. I need a readRoles step that goes through LevelRoles::keys() in order. For each key it collects every matching userData line, takes the value from the first one, and records each line's file row as userData->Row() plus the line index. The result is a RoleTableRecord sent through mSink.setRoles.

The recogniser reads the roles but does not judge them. I keep the raw value, such as "9x" or "none", on the entry and leave the complaints to the checker, which is why the entry carries both the lines and the value. A duplicated key gets both lines and the first value wins. A missing key gets an empty line list, no stored value, and the sentinel none, so the part goes to nothing. An item value passes through a small itemNumber helper that accepts only one to three digits and nothing else. "none", "9x" and an empty value all come out as no number. For places, none becomes an empty string. The recogniser passes on every roles entity it finds, even a second one. Deciding that only the first counts belongs to the builder and the checker, not here.

Apart from the new key in recogniseEntity, this needs LevelRoles with its Key table and mainLevel(), the record type, the sink method, and the builder change so the registry takes the first table. It also needs a roles.scene fixture that slips in every way.

The test should pin down several things: there are two tables; the first table's entity line is 20; there is one entry per key; 23 for the minibus; the "9x" and "none" values with no item number behind them; 3 appearing twice, once for the stuck minibus and once for fuel, because the recogniser does not reject it; the duplicate minibus lines 20 and 34; an empty line list for garage_place; and a second table that leaves keys out and so gives nothing.